When a file's header declares an absurd row count, such as 10^18, the reader only fails at end of file with "the file ends before the declared number of rows". It should reject such a header up front, with an error saying the header declares more rows than the file can hold.

Today the reader trusts the row count from the "#sizeRC:" header and only notices a problem when the input runs out. For "an enormous declared size" that gives ": the file ends before the declared number of rows, line 15", which hides the real cause. Any sizing or reserving based on that count is probably risky as well. The file's size already limits how many rows it can hold, since every row needs at least one byte per declared column plus separators. So I want to compare the declared rows against that limit right after parsing the header, and fail with ": the header declares more rows than the file can hold".

A softer option would be to keep parsing and only cap any preallocation. But that still reports the wrong cause, so I prefer an early, explicit check. The bound has to stay conservative so that ordinary truncated files still reach the end-of-file error. That affects the BrokenRows case that declares 100 rows but holds only 60. Its compact rows may now fall under the minimum-size bound. I am padding each row with extra spaces so the file is large enough to plausibly hold 100 rows, which keeps its line-72 message. The tests should pin both outcomes: the new message for the huge count, and the unchanged end-of-file message for a plausible but short file.